Converting a source with an odd sample rate, such as an 8012 Hz μ-law AU file, to MP3 should not trip over libmp3lame's fixed list of rates. When the user has not asked for a rate, the converter should quietly move to the nearest rate the encoder takes and say so on stderr. When the user names a rate the encoder refuses (for example with `-O ar=8012`), it should fail clearly, list the supported rates, and leave no output file behind.

The CLI convert tests cover an end-to-end copy and a run failure, but nothing checks what happens when the source's sample rate is one the encoder will not accept. Probably the source rate is handed straight to the encoder today, and libmp3lame refuses it without a useful message. The new encoder-limits code provides NearestSampleRate. For libmp3lame it maps 8012 to 8000, and a ListedRates string builds the "supported rates:" text. So the behaviour I want to pin down is the split between an inherited rate, which is adjusted and logged, and a named rate, which is an error. A rate the user asked for must not be silently changed, while a rate that only came from the source can be.

The test runs the kAuMulaw8012 fixture twice. First without options: the status must be 0, stderr must contain "Sample rate 8012 Hz is not supported by libmp3lame; encoding at 8000 Hz" followed by a newline, and the output must read back as a single audio stream. Then with `-O ar=8012`: the status must be nonzero, the message must list 44100, 48000, 32000, 22050, 24000, 16000, 11025, 12000 and 8000 in the encoder's own order, and named.mp3 must not exist. I need to check that the failure path removes any partial output.